The PDF printing test silently skips when pdftoppm or pdfimages (poppler-utils) is missing. On CI and other full runs, the picture-in-PDF check then quietly never runs. A missing reader should fail the test, as it does elsewhere, and say how to install it. Skipping should stay possible only for a run by hand.

Today PrintsThePictureWhereTheWindowSaysIntoAPdf checks qtest::HaveProgram for both pdftoppm and pdfimages. If either one is absent, it calls QSKIP with "poppler-utils missing". A skip looks like a pass in most reports, so a machine without poppler-utils gives false confidence that PDF printing of the picture works. The comment I'm adding says other tests already treat a missing reader as a failure, so this one is the odd one out.

I keep the same guard. Inside it, I skip only when qtest::MissingAllowed() is true, which is probably the shared switch for runs by hand, and I should confirm how it is set. Otherwise I QFAIL with a message that names both tools and points to scripts/install-deps.sh --test, so the fix is obvious. That script needs checking to be sure it really installs poppler-utils. Both outcomes are worth pinning down: the test fails when the tools are missing without the allowance, and skips when the allowance is set.